The test suites each keep their own copies of the same helpers for building shots and running shell commands, and these copies have already drifted apart. In the argument parser, the looked-up option is named `spec` right next to `specs`, which is easy to misread. I want this tidied up with no change in behaviour.

In `parseArguments`, each non-positional argument is looked up with `findSpec(specs, arg)`. The result goes into a local named `spec`. That local is then checked for null ("unknown option"), for `repeatable` ("given twice") and for `takesValue` ("missing value" when the next argument is absent or empty). `spec` and `specs` differ by one letter, so a wrong use of one for the other would be hard to spot. I rename the local to `rule`. Renaming the `specs` parameter would also work, but it is part of the function's signature, so the change would spread further. The local is contained. Any later use of `spec` in this function, past the value handling, must be renamed too, so I need to read the rest of the body.

This is part of a wider cleanup. The duplicate `leg`, `shell`, `ShellRun` and `installed` helpers in the test files move into shared test headers, and the test files outside `namespace quavin::test` pull them in with `using test::...`. No behaviour should change. The existing parser tests for unknown, repeated and value-less options should still pass with the same messages, and the export and projection tests should still build and pass against the shared helpers.